When the window is resized to a shape that isn't 4:3, the 3D screens stretch. Their viewport covers the whole window, and the perspective aspect follows the window's shape. The views were tuned for one fixed picture shape, so they should keep that shape and sit inside the window, with bars filling the rest.

Right now reshapePerspective sets glViewport to the full window and passes the window's width and height to perspectiveAspect for gluPerspective. Any window that isn't 4:3 therefore distorts the scene. The other screen-space code is moving to a picture rectangle taken from PictureFrame: ScreenSpace gets a picture viewport and bar clearing, and FeedbackZoomEffect now reads its size from the frame. This reshape has to agree with those, or the 3D view and the 2D overlays will land in different places.

I'll build a PictureFrame from the reshape's width and height, set the viewport to its picture rectangle, and give perspectiveAspect the picture's dimensions instead of the window's. The comment should say the 4:3 picture always gives the aspect of 1 the views were tuned with. I'm choosing to letterbox rather than widen the field of view so the tuned framing stays the same everywhere. A test should check that windows wider or taller than 4:3 get a centred viewport of the right shape, and that the aspect passed on comes from the picture, not the window.